Plug-ins have no reliable way to tell a newly made folder from one that already existed. So a "new folder" command cannot report a name clash. They also cannot rename without overwriting a file that has the target name, and cannot tell whether two differently spelled names point to the same file. These answers are wanted through the sdk, and plug-ins must keep working against older hosts that lack them.

Today the sdk wrappers route through T().folder. GeCreateFolder and GeCreateFolderTree return true whenever the folder exists afterwards, so "created" and "was already there" look the same. GeRename replaces an existing target. Nothing compares two names by identity. The host side can supply three new entries at the end of OrxFolderTable: renameNoReplace, makeFolder and sameFile. Each wrapper has to check ORX_HAS_ENTRY before calling, because an older host's table is shorter, and reading past its size would call garbage. I could build the new wrappers only on the old entries, but a test-then-act answer is racy. So I use that only as the fallback.

For GeMakeFolder on an old host, I test exists and then call createFolder. I'll note in a comment that another process can make the folder in between, which gives a wrong CREATED. GeRenameNoReplace and GeIsSameFile cannot be emulated honestly, so they answer false when the entry is missing. Callers then see failure rather than an accidental overwrite. Tests should cover EXISTED against CREATED, refusal to rename onto a taken name, and sameFile across a symlink. They should also check that each wrapper takes the fallback path when the table size stops before the entry.